On high-DPI screens the ground view, meaning the sky or water picture together with the river, course, path, vectors and plane drawn over it, looks blurry. Today it is drawn at design resolution and then magnified. It should instead be drawn sharply at the screen's actual scale, with the figures keeping their pixel-exact shapes. It has to stay fast enough to redraw on every tick during flight.

At present the ground view is painted only into scene.waterim at design size by airbtClick, and the PictureView then stretches that image to the device pixel ratio. The other changes give us a sky tile and a water tile that can be built at any scale, plus paintGroundViewAt, which repaints the whole view into a reusable QImage at a chosen scale. So in this window I give waterim_ a renderer that calls paintGroundViewAt with the current scene. The scene is read through context_ inside the lambda, so the renderer always sees the live state and not a copy captured earlier.

The renderer runs on every tick in flight, so I can't rebuild the tile each time. I keep tile_ along with the scale it was built at and whether it was water or sky. I rebuild it only when there is no tile yet or the scale or the picture kind changes. To tell sky from water I compare scene.airim against scene.wim. I'm inferring that river mode makes airim equal wim, and that still needs a check. If airim is null I return a null tile, and paintGroundView then fills the view white, as airbtClick does. A test should pin that a second call at the same scale reuses the cached tile, and that switching into river mode or changing the scale rebuilds it. It should also pin that at scale 1 the output matches what airbtClick paints.